In the DnnInferenceModelTest case TheCacheUseSaysWhatHappened, the loop over cases writes the cache entry through an ASSERT_TRUE placed in a one-line `if` with no braces. That is hard to read and can leave it unclear which statement a macro's branches bind to. The conditional assertion should sit in an explicit block. The test should behave exactly as before.

For each case the loop does several things: it opens a SCOPED_TRACE, writes c.entry to the cache file when the entry is not empty, optionally sets a shape for "in", and then asserts that CreateFromFile succeeds. The write is guarded by a braceless `if` whose body is ASSERT_TRUE(WriteFile(cache, c.entry)). Assertion macros like this probably expand into their own if/else, so a braceless outer `if` can draw dangling-else warnings from some compilers or linters. It also reads as one statement when it is really a branch plus an early return. I am already touching the pool code around this test, with MakePlannedPools moving onto the pool storage manager, so this is a good time to tidy the test.

I am only wrapping the body in braces. The condition, the early-return behaviour on a failed write, and the order of steps all stay the same. The shape line below is also a one-line `if`, but its body is a plain call, not a macro, so I leave it as it is. No new test is needed. The existing cases should still pass unchanged, and every case's cache write should still be checked.